Elapsed-time measurement is inconsistent across the code. The HTTP run deadline and progress notes use one clock helper. The end-to-end tests time things with raw std::chrono::steady_clock arithmetic. Timing should come from one shared monotonic millisecond source everywhere, so tests and production measure time the same way.

Today the silent-server test in this file times the launcher run with std::chrono::steady_clock. It takes a start point, then casts the difference to seconds with duration_cast. The caching-proxy test builds its squid wait deadline the same way. The HTTP code is separate: it reads http_now_ms() for the run deadline start, for passed(), for the note interval, and for the retry-wait check. So there are two ways to measure time. The HTTP side is now moving to a shared monotonic_ms() in util/monotonic_clock.h, and the tests should use that same source.

In this test I take an int64_t start from monotonic_ms() and divide the elapsed milliseconds by 1000. Integer division truncates toward zero, as duration_cast to seconds does, so any assertion on seconds keeps its meaning. <chrono> is no longer needed here, so I drop the include and add the new header. The proxy file still calls sleep_for with std::chrono::milliseconds, so its chrono usage stays. I should also check whether http_now_ms has any callers left.